When a save writes several pieces to the image and one write fails partway, for example on a full disk, the earlier pieces stay in the file and leave the image half-saved and inconsistent. A failed save should leave the image byte-for-byte as it was.

Right now RomFile::WriteAt seeks and fwrites into the stream's buffer and reports only whether the seek succeeded and fwrite took every byte. Callers such as the door, FX and area-map saves open the image, make several writes, and return on the first failure. Anything written before that failure stays in the file, so a failed save produces a half-saved image. My plan is a batch that lives as long as the save. While a batch exists for the same file, each write first reads the bytes it is about to overwrite and keeps them. It then flushes at once, so a failure shows up at the write that caused it. Once one write fails, no later write in that save goes through. I match the batch by device and inode, recorded when the image is opened writable, and not by path, because callers open the image more than once.

The bytes to keep have to be read with pread on the descriptor after an fflush, since another open of the image may have left this stream's buffer out of date. A failed Flush should also mark the batch as failed. The callers with a single write can go through one helper, WriteImageRanges. Callers that already open the image themselves wrap that work in a batch, and the door saves release the RomFile before calling Finish. For tests I want a per-thread seam that makes the nth write put down half its bytes and then fail. Writes that restore a batch are not counted. The area-map test should then show that failing the third write leaves the file unchanged and the map still modified.